The memo now has Cut, Copy and Paste commands, both in its built-in menu and on the keyboard. When it runs inside the desktop application, these commands do not reach the system clipboard. The application should connect the memo's clipboard operations to the real desktop clipboard, so text can move between Lorvane and other programs.

At the moment the application constructor registers two services: the message box service and a printer factory. The destructor undoes both. Nothing registers a clipboard store, so the memo's CopyToClipboard, CutToClipboard and PasteFromClipboard have no system clipboard to use when the application runs. I'll follow the pattern the constructor already uses. I create the store with CreateSystemClipboard, keep it in a function-local static unique_ptr, and pass its raw pointer to SetClipboardStore. The static means the store lives as long as the process, so the registered pointer cannot dangle.

In the destructor, SetClipboardStore(nullptr) unregisters it, matching how SetPrinterFactory(nullptr) is handled there. One thing to note is that the static is only initialised once, so a second application object would reuse the same store. That seems fine. Tests probably install their own store, so this change mostly needs a manual check that copy and paste work across applications.